On the Wi-Fi transfer screen, an upload that fails or stops leaves no trace the user can read. The progress shows while a file comes in, but when the upload is refused (the name is taken, the name is bad, the disk is full) or stops partway, the screen never says so. The user cannot tell a stored file from a lost one. The screen should say why the last upload was not stored, or that it stopped. It should say nothing after an upload that was stored.

Today the screen controller observes only "UploadingStarted" and "UploadingProgress" from the HTTP service. It shows lbFileName, the progress view and lbProgress while an upload runs, and it hides them in viewDidLoad. It has no view for the end of an upload. The HTTP side is gaining an "UploadingEnded" notification, posted once per announced upload. Its object is one of a fixed set of texts: stored, name taken, bad name, disk full, not stored, or stopped. "Stopped" covers the client leaving, the body stalling past the idle limit, or the service being switched off. I want the controller to consume that notification in httpNotification and show the result.

In the header I add a lbUploadOutcome label beside the other outlets and update the observer comment. The label sits under the progress, drawn in the same failure colour the start-failure text uses. It is hidden at load and while an upload runs. I map each outcome text to a localized key. A stored upload maps to nothing and keeps the label hidden. Any unknown text falls back to a generic "not stored" message rather than showing raw protocol text. The new keys need entries in the string tables. A test should post "UploadingEnded" with each value and check the label's hidden state and text. It should also check that a new "UploadingStarted" hides a stale outcome left by the previous upload.